The regression test for clicking the chosen variable again in the data view dialog starts by binding short local reference aliases to members of its rig, namely host and form. The regression tests for printing and for opening documents have the same habit. Each test then reads partly through the aliases and partly through the rig, which makes it harder to see where state lives. I want this test to reach the rig's members directly through rig, as the other rig-based regression tests are moving to. Its behaviour and checks stay the same.

At the moment ClickingTheChosenVariableAgainInData creates a DataViewDialogRig and binds `auto& host = rig.host` and `auto& form = rig.form`. It then uses those aliases for setting names, editing LabeledEdit1, clicking Button1, and checking the result and host state. Meanwhile rig.Open and rig.Choose go through the rig itself. So one test reaches the same object two ways. Nothing is wrong functionally, because the aliases are plain references. The cost is readability, and the fact that the sibling regression tests are dropping the same pattern. In those tests, ui, host, dir, printer and window become rig.ui, rig.host and so on.

I take the simplest option. I delete the two alias declarations and write rig.host and rig.form at every use. I could instead keep the aliases and convert the other tests to use them. But the direction elsewhere is toward qualifying through rig, and consistency matters more here than a few saved characters. Because form is used with ->, the new spelling is rig.form->LabeledEdit1. That works whatever smart-pointer type form is. The store from testing::ImportExample stays a local, since it is not a rig member.

Every assertion must stay exactly as it is. The first Choose(1) still keeps the typed "p" and shows "V2". Choosing the same line again still puts "V2" back. After Button1 is clicked, the dialog result is QDialog::Accepted and names equals {"p", "V2", ""}. modified and redraw are true, and status reads "Changed". No new test is needed. The existing one passing unchanged is the check.